Every test that drives the client against the real table server repeats the same setup and teardown by hand. Each one makes a temporary folder, builds a log path, starts the server and reads its port, then opens the fake lobby, creates a client, gets the table form and starts it on the table. At the end it remembers to kill the server. This is error-prone: a failing ASSERT returns early and skips the kill, and the chat, two-hand and whole-hand tests drift apart. I want this setup shared, and I want the server always cleaned up.

Today the helper file offers two free functions. `startTableServer` takes a caller-owned QProcess and folder, adds `--port-file`, starts QV_TABLE_SERVER and polls the port file for up to 30000 ms, returning 0 if the server fails to start. `tableCommandLine` formats the direct-connection string for alice at 127.0.0.1. Each test passes `--log` with its own path and calls `server.kill()` and `waitForFinished()` at the end. Those last lines never run if a gtest ASSERT fails partway through, so the kill is left to QProcess's own destructor.

I'll turn the server into an RAII object, `TableServerRun`. It owns the QTemporaryDir, the QProcess and the port, adds both `--port-file` and `--log` itself, and kills and waits for the process in its destructor. The log path comes from the folder, and `log()` reads it through `readTableLog`, so callers stop building paths. Copying is deleted because the object owns a process. I'm also adding `say()` for stdin and `waitForEnd()`, which tests that talk to or wait on the server will probably want. Member order matters here. The folder is declared before the process, so the process is destroyed first, while the folder still exists. If startup fails, the constructor returns with `port_` at 0, and tests keep asserting `port() > 0`.

The client side becomes `ClientAtTable`. It holds the NetworkPlatform, a Client built from its services and a reference to the MainForm. Its constructor opens the fake lobby under `kDefaultLobbyTitle` and calls `app::StartOnTable` with the same command line as before. Because of that, this file now includes `app/start_on_table.h` and `table/main_form.h`, and the tests drop `app/start_on_table.h` along with QProcess and QTemporaryDir. One ordering detail needs care: the chat test used to write `chat.ini` before starting the client. It now writes the file after `StartOnTable`, so that test still has to pass. The existing end-to-end tests are the check here.